When a title is made in the standard format, any input whose picture is not 4:3 gets stretched, because the renderer fills the whole 4:3 title with whatever it is given. Widescreen video comes out squashed, portrait shots and tall pictures come out stretched sideways, and anamorphic or rotated video is distorted as well. Each clip should keep its display aspect on the title, with black bars added above and below or at the sides as needed. This should count non-square pixels and rotation for video files, and treat still pictures as square-pixel.

Right now `Make` opens each input with `OpenClipSource` only to prove that it opens, and then throws the source away. Nothing compares the clip's shape with the title. When `standard` is set, the title is 4:3, and since the renderer fills the frame, any mismatch turns into distortion. The padding has to be decided here, per segment, before the segment is pushed onto the timeline. So I keep the opened source and use its `Width()` and `Height()`. I only do this when `standard` is set and the source `HasVideo()`.

Stored width and height alone are not enough. The displayed shape also depends on the pixel shape. For FFImporter inputs I probe the file with `ProbeMedia` and take the first video stream's `sampleAspect` through `Select(1, -2)`. If the rotation is 90 or 270, I invert that value. I do this because the dimensions the source reports are probably already the upright ones, while the sample aspect belongs to the coded frame. That deserves a check. Pictures, and any stream with no usable aspect, count as square. I compare the shown ratio `w * pixel / h` with 4:3 and allow 1% either way, so sources that are nearly 4:3 do not get thin slivers of padding. A wider picture gets top and bottom padding in `clip->pad[1]` and `pad[3]`; I am assuming those are top and bottom and should confirm the index order. I round each of those pads to an even number so an interlaced picture keeps its field lines paired. A narrower picture gets side padding in `pad[0]` and `pad[2]`. A zero or negative size returns early and leaves the clip as it is.

A test should check the amounts. A square-pixel 1920×1080 clip should get 180 above and 180 below. A 1080×1920 portrait picture should get 740 on each side. A clip already at 4:3, or within the 1% tolerance, should get no padding. An anamorphic or rotated file should be padded according to its display shape, not its stored shape.